The About menu item does not open the application's own About window; it probably shows a plain stock message box. The About window should open modally over the main window, as the rest of the UI does, and a test should confirm this.

frmMain still includes QMessageBox, so the mnuAbout handler probably shows a stock message box rather than a real About form. I want a dedicated frmAbout dialog whose controls are placed in twips, the same way frmMain lays out its controls. The twips helper is currently a file-local function in frmMain next to kTwipsPerPixel. Rather than copy it, I move it into a shared Twips header as twipsRect, so both forms use one conversion. frmMain then includes frmAbout.h and no longer needs QMessageBox.

For the test, a modal dialog runs its own event loop, so triggering mnuAbout blocks until the dialog closes. I start a short repeating QTimer before the trigger. It picks up QApplication::activeModalWidget(), records the widget's class name and parentWidget, then closes it. The test checks that the class is "frmAbout", which needs Q_OBJECT on frmAbout, and that the parent is the form itself, so the dialog sits over the window. If nothing modal appears, trigger returns and the class name stays empty, so the test fails instead of hanging.